Stopping the gpsd position source can freeze the application window. If the configured gpsd daemon is remote and does not answer, stopping waits until the pending connection attempt gives up, and TCP can keep trying for a long time. Stopping should return at once and leave the source in the stopped state, with the connection attempt abandoned and cleaned up in the background.

Right now Stop() calls GpsdWorker::End with a BlockingQueuedConnection, then quits the thread and waits on it. The worker lives on a QThread that is a member of CGpsdSource. When the worker is stuck in its connect call to an unresponsive host, its event loop cannot run End, so the GUI thread blocks on the invoke and then again on wait(). The root cause is that Stop waits for the worker at all. I can't just make the invoke queued and keep the member thread, because destroying a running QThread member is fatal. So the thread has to be heap-allocated and outlive the source: Start creates it with new, and both the worker and the thread delete themselves via deleteLater on QThread::finished. Stop queues End, calls quit(), and drops both pointers without waiting. The header changes the member to a QThread pointer.

A late fix or state signal must not reach a source that may already be restarted or destroyed, so Stop first disconnects every connection from the worker to this. A Start right after Stop makes a fresh worker and thread, which is fine because the old pair no longer refers to us. A test should stop against a silent host and check that Stop returns promptly, the state becomes Stopped, and no fix arrives afterwards.